The luma column transforms still take the shared dispatch kernel table plus a variant index. The rest of the stage context already gets per-domain kernels chosen by level and scalar flag, as temporal and chroma do. This test of the direct levels against the table path has to follow the luma API's move to that per-domain selection so that it builds and keeps checking bit-for-bit agreement.

Today the test includes "dispatch/kernel_table.h" and drives AnalyzeColumn and SynthesizeColumn with kScalarKernelTable and an integer variant. It then compares the results against AnalyzeColumnDirect with twins[variant] and SynthesizeColumnDirect with SynthesisLevel_c. The luma header now declares AnalyzeColumn as taking a KernelTable of steps and SynthesizeColumn as taking a whole LumaKernels, and the dispatch include goes away. So the table path here has to be reached through LumaKernelsFor(level, scalar) from "luma/luma_kernels.h". The level is variant + 1, which matches how StageContextFor maps level to variant and how the other luma test's paths pair level 1 and 2 with the two scalar variants. I pass true for scalar because the direct twins being checked are the scalar ones.

One subtlety is that SynthesizeColumn now runs the table's split-output levels where it has them and falls back to its steps otherwise. For the scalar table that should still match SynthesisLevel_c, but it deserves a check. The test should still assert identical bits for both the analysis and the synthesis variants, and that the guards stay intact.